Menu enable/disable rules for each stage of a meet are hand-copied across many commands (sorting, combining, consolidating, making reports, opening files), and the copies already disagree. Each command should leave the menu in one agreed state for its step, so the rules can't drift apart again.

Today, when Sort finds it had reports and drops them, it hides the score register. It then disables a literal list of controls: ExportPRF, the four MyPrint entries, ScoreEdit and CreateTables. Combine repeats that same list word for word after its dialog reports removal. The report, consolidate, open and reset paths each carry their own similar lists. Nothing ties these lists together, so a fix to one step's rules has to be found and repeated by hand in every copy.

I'm naming the step instead and letting one shared place own the control lists. A helper local to Sort would not help Combine, and a shared constant list would still leave each caller applying it its own way. So Sort calls shell::EnterMenuStep with the ReportsRemoved step, and Combine uses the same step. The new menu_stages header has to be included here.

A test should pin down that after Sort with reports present, exactly those seven controls end up disabled. It should also check that the register is hidden and the Events sheet is still selected when visible.